Marking duplicate new names in the rename preview is slow on large listings. Every row is hashed and sorted, though almost all names are distinct. The check should stay fast for tens of thousands of rows. It must still mark exactly the rows whose folded name and directory clash, and nothing else.

Today doppelteMarkieren builds a (hash, row) pair for every row, sorts all n pairs, and compares exactly within each equal-hash group. With large listings that are nearly all unique, the sort over every row is wasted work. Only rows whose hash occurs more than once can be duplicates. So I keep just the hashes per row, count them in an open-addressing table sized at least twice n, and sort only the rows whose slot is marked as repeated. Zero marks a free slot, so a hash of 0 is bumped to 1. That only risks one extra group to compare, never a miss, because the exact comparison still decides. A plain std::unordered_map would also work but allocates per entry. The flat table is cheaper and is freed right after use.

The test should pin this down with 30000 distinct names. It plants two case-differing pairs, one far apart and one of neighbouring rows, and a triple that shares row 15000, and expects exactly those rows marked. It also checks that the same name in another directory is not marked.